An exam's record file is named only from its number, name, start time and host. Anyone who knows those can tell the name in advance and create a file or link under it before the exam writes there. Two exams that happen to share all four parts would also share one file. Names made of many-byte characters can probably run past the 255-byte limit on a file name. Each exam's record should get a name that cannot be guessed, that no other exam uses, and that stays within 255 bytes.

Today RecordFileName joins SafeNamePart of the number and the name, the start written as yyyyMMdd'T'HHmmss plus a ±hhmm offset, and SafeNamePart of the host limited to 48, then adds ".json". Everything in it comes from the record. So the name is known before the exam starts, and two exams with equal parts collide. SafeNamePart limits characters, not bytes, so a name of CJK characters plus the rest can probably exceed 255 bytes once encoded as UTF-8.

I add a random part at the end: RandomNameTag draws 13 characters from the 36 digits and lowercase letters using QRandomGenerator::system(). RecordFileName takes the tag as an optional argument and leaves it out when it is empty, so existing callers still get the old form. Then it chops the name part one character at a time while the whole UTF-8 name is over 255 bytes, keeping at least one character. I cut the name and not the number, host or start, because those identify and order the record. I pass the tag in rather than drawing it inside, because the session has to fix one name at Begin and reuse it for every Submit. The session's old behaviour of rebuilding the name from each snapshot would give a new name every time.

The writer needs to pick a fresh name when a create finds the name already taken, so RetaggedFileName strips ".json". If there are at least four underscores it drops the part after the last one, then appends a new tag. An untagged name has three underscores, so it just gains a tag. This relies on the number, name and host parts carrying no underscores of their own. That is worth a look at SafeNamePart.

Beyond this file, the header comment and declarations change, ResultsSession stores name_ and submits under it, and the writer's Deliver claims names exclusively and retags on EEXIST. Tests should cover these points. A tag is 13 characters from that alphabet. An empty tag gives the old four-part name. A long many-byte name ends at or under 255 bytes with number, start and host intact. Retagging a tagged name replaces only the tag, and retagging an untagged name appends one.